The file-transfer and progress tests spend much of their time re-checking the same behaviour, and one of them dominates the run. It replays a whole message stream once for every byte of every chunk, cut short and with a byte flipped, each time with a fresh reader. Other cases repeat what neighbouring tests already pin down. The suite should run faster and read more clearly. It must still prove that files of every size arrive intact, that a message completes only once its last file lands, and that contradicting or failed transfers leave nothing behind.

The most expensive test in this file is CorruptedStreamsNeverCrashOrLeaveFiles. It builds a DOCUMENTCMDR message with a two-file list, then appends a TAIL message. For every chunk and every byte position it runs the stream twice, once truncated and once with that byte XORed, through a new CULMSGmessageReader. Each run allows up to 20 extraction calls and swallows runtime_error. The test then checks that the temp folder is empty. The number of runs grows with the total byte count of the stream, so this one test probably outweighs everything else here. I am dropping it, together with RemoveReceivedFiles, which only it uses, and the stdexcept include that only its catch needs. The header comment should stop promising a sweep of corrupted streams.

Some smaller cases overlap. TwoFileListFieldsCompleteOnlyAfterTheThirdFile has one distinct point: it pushes chunks one at a time and asserts that no message comes back until the final chunk. FilesOfEverySizeArriveInTheirChunks already builds a multi-file stream, with at least six chunks since it indexes chunks[5], and checks every file's content and mode. It then pushes everything at once with test::PushAll. I will fold the incremental check into that test. I push each chunk with queue_.Push, call CanExtractMessageObject, and assert that the result is non-null exactly when i + 1 equals chunks.size(), tagging the failure with i. The later assertions stay as they are: the kMessage status, the field type, the file contents and permissions, and awaiting_files() being false. The standalone two-field test can then go.

I am not adding a separate test for that, because the merged loop covers the property that matters. The reader holds the message until the last file has landed. What the two-list-field test added beyond that was mostly that two FILELIST fields with a plain string between them map back correctly. I accept losing that for the time saved.

FileChunksThatContradictTheMessageCutItOff keeps three of its six cases. It keeps the stranger transfer identifier, data arriving before any start chunk, and more chunks than announced. It drops the over-long middle chunk, the second start chunk, and the short last chunk. The kept cases still cover a wrong identifier, a chunk arriving out of place, and an overrun. Without the over-long and start-only variants, the `longer` and `start_only` locals go too. Under the progress fixture, CountModeReportsFileCountsThenMessageFinished goes. So does the second half of GetReplyWithoutFilesPostsLog, which removes ERRORCODE and expects "ERROR(-1)". The first half still asserts the "ERROR(216): Failed to receive file: lost.txt" text.

The same trimming applies alongside in other test files. That includes the stream test that cut an object at every byte boundary, some malformed-object cases, a few message-identifier checks, and two synchronous-request tests. I still need to look over each of those so their header comments and helpers stay consistent with what remains. Here, PathsOf is still used by the every-size test, so it stays.

For the reworked test, I want it to fail if the reader hands back a message before its last file chunk. I also want it to fail if the message never arrives. The per-iteration equality assertion covers both directions. ASSERT stops the loop at the first wrong index, so `received` is non-null afterwards whenever the loop finishes normally. That makes the following dereferences of `received` sound. The remaining FailedFiles and contradiction tests continue to check that nothing is left in the temp folder.